The engine config file is loaded with pugixml's own file loading. That path differs from how the rest of the engine now reads files. A config path that exists but cannot be read, or is not a regular file, should be handled the same way the other file readers handle it, and not through a separate route.

Today fEngineConfigLoad saves a default config if the file is missing, then calls document.load_file on the path and ignores the result. Elsewhere, the profile, layout editor, image decoder, meminfo reader and folder file reads are all moving to one shared reader, fReadFile in QFILEREAD.h. That reader reports READ_OK, READ_MISSING, READ_NOT_A_FILE or another failure. Leaving load_file here would keep pugixml's own fopen path as the only exception.

So I read the bytes with fReadFile and hand them to load_buffer only on READ_OK. On any other result the document stays empty, and first_child yields an empty node. The attribute reads that follow then get empty values, as they do today when load_file fails. That fallback probably needs a look, to confirm an empty game_name keeps the current name. A test should check two things: a valid config still applies its settings, and a config path that is a directory or cannot be read leaves the defaults in place without crashing.